Processor feature checks are written out by hand in several places: the math variant list keeps its own AVX2/FMA and AVX-512 probes, and the random-sequence code does its own `__builtin_cpu_init` and `__builtin_cpu_supports` dance. The copies can drift, and any of them might be asked from a static initialiser before the compiler's processor model is set up. Separately, the vector routine that finishes the samples sits in the file that chooses the math rather than with the rest of the vector math. I want one shared set of checks, safe before `main`, and all the vector kernels kept in one place. Behaviour must not change.

Today this file does two jobs. It decides which math variant a run gets, and it also holds `vectorSamples`, the AVX2/FMA routine that turns logarithms and cosines into samples four at a time. For that it pulls in `<immintrin.h>` and `<limits>`, the latter only for the negative quiet NaN that kernel blends in. It also defines `avx2AndFma` and `avx512`. Each calls `__builtin_cpu_init`, and between them they query `avx2`, `fma` and `avx512f`. Both are used twice: as the "can run" predicate in the `variants` array, and inside `avx2WithTheProvenLibrary` and `avx512LanesProven`. The random-sequence code does its own initialise-and-query for `avx2` in `chooseExtendByGroups`.

I'll put the checks in one small header of inline `noexcept` functions in a `cpu` namespace: `any`, `avx2`, `avx2Fma` and `avx512f`. Each check but `any` calls `__builtin_cpu_init` itself, because a check can be asked from a static initialiser that runs before the compiler's own initialisation, and each returns false off x86-64. I'm not tucking a shared helper into this file, because the random-sequence code would then have to depend on math-choice code just to ask about AVX2. `avx512f` keeps today's meaning: AVX-512F counts only when AVX2 and FMA are there too. So `avx512LanesProven` and the "avx512-lanes" entry select exactly what they did before. The `variants` array is `constexpr` and stores these as function pointers. Inline functions have one address across translation units, so taking their addresses there works as it did with the file-local ones.

`vectorSamples` moves next to the lane functions, in the file that already holds `laneLogfAvx2` and its siblings, and it moves verbatim. The double-precision radius, the single-precision multiply and add with no contraction, the sign-bit NaN blend keyed on whether the mean is NaN, and the scalar tail through `scalarSamples` all stay the same. This file then includes the vector-math header, which declares the lane functions and `vectorSamples`, instead of `<immintrin.h>`, and `<limits>` goes away. The lane declarations leave the math-choice header, and its leading comment is rewritten to describe only the choice. The vector-math file now includes its own header instead of the math-choice one. It probably still gets `Distribution` and `scalarSamples` through it, which I need to confirm so the moved kernel still compiles.

Edge cases: on non-x86-64 builds `variants` stays an empty array, and none of the x86-only code here is compiled. Including the cpu header outside the `__x86_64__` guard is harmless because its functions other than `any` fall back to `false`. `avx2WithTheProvenLibrary` still checks the libc version, the rounding mode and `libraryOwn` after the processor check. Only the predicate's name changes.

In the random-sequence file, `chooseExtendByGroups` switches to `cpu::avx2()`. That file is also losing `findThrownPair` and the lane-advancing code. That is a separate cleanup, and I only need to make sure nothing in this file relied on it.

Tests should pin down that behaviour is unchanged. The bit-for-bit checks of the lane functions and of the samples against the scalar arithmetic should pass as before, including counts that are not a multiple of four and NaN means or variances. `mathVariants()` should still list "avx2-lanes" before "avx512-lanes", each with a predicate that agrees with the processor. A non-x86-64 build should still compile with no variants.